The header for a single gift register column has to include the whole gift panel header just to learn what tells the given and received registers apart. A part depending on its container is backwards. The per-register description should sit with the register, and the panel should build on it.

Right now the gift panel header declares several things that really belong to the register. These are GiftRegisterKind, with its file name, field count, thanks-mark flag, widget names and captions, plus the giftsGiven() and giftsReceived() accessors and the inline thanksMark(). The register column header includes the panel header only to get these, so it pulls in the panel's declarations as well. That means touching the panel rebuilds every user of a register. I will move these declarations as they are into the register header and have the panel header include that header instead. That keeps one direction of dependency, from panel to register. Leaving them in a third small header would also work, but the kind describes exactly one register column, so it belongs there.

Once gift_panel.h is gone, the register header needs its own QString include. Code that includes only the panel header still sees thanksMark() and the kind through the new include. The definitions of giftsGiven() and giftsReceived() probably live in the panel's source. I need to check whether they should move alongside the declarations and whether any source file relied on the old include. There is no behaviour change. The check is that the register header compiles on its own without the panel and that both panels still build.